When the quote service is down, the monitor gives no sign of it. The loader threads keep failing quietly, the status bar never says what is wrong, and a scheduled headless run that loaded nothing ends the same way as a good one. Operators need to know which service could not be reached, and by what address, and they need to know the first security that failed and why. Separately, a very large quote interval overflows when it is turned into milliseconds. The interval should be capped at a sane sleep of one day.

Today a loader thread that cannot reach the service counts its failures and retries, and that is all. An unknown symbol is tried three times, one second apart, and then skipped, and the only trace is a "Symbol S03 not found." log line. Nothing records which security failed first or why. Nothing tells a pass where every request failed from a pass where one symbol was bad. The sleep between real-time passes is the quote interval times 1000, held in an int. An interval such as 2147484 goes past the largest int, so the sleep goes negative or wraps. The fake clock in the loader tests also records sleeps as int, so it could not even hold a correct large value.

For the sleep, I cap it at one day (86400000 ms) and widen the durations to 64 bits. The fake clock's recorded sleeps then become std::int64_t, and the existing expectation of three 1000 ms sleeps has to change type to match. The new test sets the huge interval and waits for at least two one-day sleeps. It then checks that every recorded sleep was a one-day sleep and that "Thread 1 is sleeping 86400 seconds......" was logged. That keeps the log message consistent with the capped value, not the raw config.

For reachability, the pool needs two things: a count of securities whose history load gave up, and the first such security with a reason a person can read. I keep the count in an atomic and the first failure behind its own mutex, because several threads can record at once. Both reset when ranges are reassigned, so a restart does not carry old failures forward. The reason comes from the quote result code. A local failure reads "could not reach the quote service", but only when the service never answered. If it answered and the transfer then broke, the reason should say the transfer failed, not that the service is unreachable. A retried unknown symbol must still count once, so the existing not-found test now also expects one failure with reason "Not Found".

The status message should be "Can not connect to the quote service at <address>." and it should be tied to the address actually used. The history and real-time services can differ, so the message must name the one that failed. It appears in the status bar after every pass where no request got through, and it is logged only once when the outage starts, so a long outage does not flood the log. A service that answers some requests is not unreachable. So a history pass where only some symbols fail, or a real-time pass where one of two fails, must produce neither the status line nor the log line. Where the per-pass "nothing reached" tracking lives in the thread loop still needs a look.

The headless runner then uses this. After the requested passes, if loading was on and no security has history loaded, it prints the failure count and the first failure to stderr and exits with a distinct code. A scheduled job can then tell a dead service from a good run.

The tests should pin the following. A real-time-only outage is named at the real-time address at least twice in the listener and logged exactly once, while history failures stay at zero and the thread's fail count stays at zero. A history outage names the history address, records three failures, and gives "S00" as the first with the unreachable reason. A partial outage names nothing. The fake service probably needs new helpers for this: setting the two addresses, new scripts for unreachable and real-time-only unreachable, and listener and log counting.